Several places in the code each ask the same question in their own way: is this the thread the application's event loop runs on? BusyScope's constructor, RunAside, KeepPainted and the document-copy pausing each do their own check, and they do not agree about what happens when no application exists. The copies drift apart easily, and the answer without an application is easy to get wrong. I want one shared, declared answer: true only on the application's thread, false when there is no application. Callers should keep their current behaviour.

Right now an anonymous-namespace OnGuiThread returns true when there is no QCoreApplication, and BusyScope's constructor uses it so that every thread counts when no application exists. RunAside and KeepPainted each fetch the instance and check for null and for the current thread themselves, treating "no app" as "not on the thread". The documents code has its own PauseCanEnd with that same stricter meaning. So one question has three spellings and two opposite answers for the no-application case.

I'll make one exported OnApplicationThread, declared in the header next to BusyScope. It returns app && the current thread equals app->thread(), which is the meaning RunAside, KeepPainted and PauseCanEnd already use. BusyScope is the only caller that wants the lenient answer. Rather than keep a second helper for that single case, I'll write !QCoreApplication::instance() || OnApplicationThread() inline at the constructor, with a comment saying that without an application there is no other thread to tell it from. That keeps the counting unchanged in tests that run with no application. RunAside and KeepPainted drop their local pointer and call the helper. In the documents code, PauseCanEnd goes away in favour of the shared function in EndWriteBatch and WriteLater, with the same semantics.

Tests should pin down three cases. With no application, BusyScope still counts, while RunAside runs the work directly and KeepPainted does nothing. From a worker thread while an application exists, OnApplicationThread returns false and RunAside runs inline. WriteLater with no application writes the copies immediately instead of starting the pause timer.